On the advances page and the page of borrowing between activities, each column header repeats its group heading as a second line above its own title. "รายการยืม" appears five times in a row, and "รายละเอียดการยืม/คืนเงิน" four times. The headers are cluttered, and the columns do not read as groups. Each heading should appear once, as one box spanning its run of columns, with the column titles below it. Columns without a group should keep a single full-height title. The grouping should still be readable from the model so checks and other code can tell a column's group from its title.

Today `Grouped` builds a column title by joining the group and the title with a newline. That one string is the column's `Title`, and `headerData` returns it for `Qt::DisplayRole`. To fit two lines, the constructor sets a minimum header height of twice the font height plus 8 on `m_debts` and `m_borrow`. So every section paints its own copy of the group text. There is no notion of a run of columns, because the group exists only as the first line of a string.

The group needs to live in the model as its own piece of data, not mixed into the display text. I'll add a `Group` field to `TRowsModel::Column` and expose it under a custom role, `Qt::UserRole + 1`. `headerData` then returns the bare title for `DisplayRole`, the group for that role, and defers to the base class otherwise. `Grouped` becomes a helper that builds a whole `Column` with an optional alignment. The column lists for `m_debtRows` and `m_borrowRows` change from brace initialisers to calls of that helper. The ungrouped "คงเหลือ" column stays a plain initialiser.

For the painting I'll subclass `QHeaderView` rather than stack a second header widget above the table. A separate widget would need to track section resizes and horizontal scrolling by hand. Painting inside the header gets both for free through `sectionViewportPosition` and `sectionSize`.

In `paintSection`, a section with no group paints normally at full height. A grouped section paints its own title in the lower half. It then looks left and right for neighbours with the same group to find the run. It draws one `CE_Header` box across the run's full width in the upper half, clipped to this section's own slice. Every section in the run draws the same box, and the clipping makes the slices join into one box. `sectionSizeFromContents` doubles the height, which replaces the minimum-height hack.

There are a few edge cases. A run can start at section 0 or end at `count() - 1`, and the loops stop at both bounds. A group name that recurs in columns that are not adjacent would form separate boxes, which is what I want. The neighbour search walks logical indices, so it assumes sections are not reordered. These grids probably don't allow that, but it still needs a look. The header has to be installed on `m_debts` and `m_borrow` after `NewGrid` creates them. It needs centred default alignment and no section highlighting, so the group box doesn't flicker with the selection.

Single-line titles take less room, so I'll retune the column widths for both grids. I'll also let `m_debts` stretch its borrower column (index 3) so the table fills the width.

The test should stop expecting newline-joined titles. For each column it should read the group through `Qt::UserRole + 1` and compare "group|title" against the expected value, falling back to the bare title when there is no group. It should cover every column of the advances and borrowing grids, not only the first two. That pins down both the group boundaries and the ungrouped trailing column.